When a live run ends, the window's caption does not always switch to show that the run is over. The suffix only appears if the caption still ends in the live marker at that moment. Users need a dependable signal that a run has finished. The caption should always read the run's name followed by " END".

Right now `showRun` sets the caption to the run name plus a live marker. When the run ends, `deCaption` only replaces that marker with " END" if the caption still ends with it. If the caption has changed in the meantime, the window never shows that the run ended and still looks live, or just looks stale. That could happen if something else rewrote it, probably. Depending on the caption's current text is fragile. I'd rather rebuild the caption from `run_->name()` plus " END", which is the same source `showRun` uses. Once nothing else refers to the shared marker constant, I can inline the literal in `showRun` and drop the constant.

The cost is that `deCaption` now always overwrites the caption. I need to confirm it is only called for a window showing a live run that has just ended, and that `run_` is set at that point. Repeated calls are harmless, because they produce the same text. A test should check that after a run ends, the caption equals the run name followed by " END", even if the caption was changed before the run ended.